Today the release check accepts any archive carrying a valid signature, so an older, properly signed release could be accepted as the newer release the manifest offers. The check should also confirm that the signature was made for exactly the offered version, and report a clear error otherwise.

Right now verify_release takes the base64 public key, the base64 signature and the archive bytes. It decodes the key and signature, runs verify over the archive, and prefixes a verify failure with "Verify signature error: ". Nothing ties the signature to a release number, even though the signature carries a trusted comment that verify has already checked. I want verify_release to take the manifest's SemVer as well. After verification passes, it should read the release version from the trusted comment and require it to match. The header then needs semver.hpp. Every caller has to pass the offered version, and those call sites still need a look.

The comparison should not use SemVer's operator==, because that ignores build metadata: "1.2.3" equals "v1.2.3+build.7". Comparing to_string() forms is stricter and probably keeps build metadata in the check. A trusted comment that names no version must fail with its own message. Tests should pin down four cases. A matching version passes. A different version fails with a message naming both versions. A comment with no version fails. A difference only in build metadata is rejected.